The parallel part of a step leaves too much for the ordered update. A walker who reaches the end of its segment, the disease course of anyone, and the listing of infectors all run serially. With large populations that serial part limits the speed of each step. More of this work should run in parallel, with results that stay reproducible.

Today update_alone hands back move_pending whenever a walker leaves its segment. It can only settle moves within a segment, and then only for persons who are Healthy or Dead. Everything else falls to the ordered update, including prepare's check for whether an infector's block must be marked. I mean to let the parallel part draw a new segment and run the disease course while the state stays the same. That needs two more pending bits, aim_pending and update_pending, which shrinks most_slots to 0x08000000. It also needs a per-place buffer in Scratch, `draws`, indexed like `update`, so that draws made out of order can still be used in the map's order and keep the results deterministic.

Listing infectors moves into the threads too. Each SweepPart gets `infectors` and `unfiled` vectors. The second holds those whose block is not around the cell they are filed in; merged in thread order, they keep the listing deterministic, and mark_block_if_moved handles them afterwards. Tests should check that serial and parallel steps give identical worlds. They should cover walkers that reach a segment end in the parallel part, points folded back onto the map, and populations at or above most_slots.